The HUD and game-screen pointers are being moved out of the mission controller's state into a separate mission context. The scenario tests still reach the HUD through the controller state. They need to follow the new home, so they keep checking that Escape suspends the HUD along with the mission and resumes it afterwards, while the game keeps building and running.

Right now the panel scenario test reads the HUD's suspend counter through vnMISSCONT_State().pHud. The Escape test has two HUD checks. After Escape opens the settings panel, the HUD's dwSuspend should be greater than zero. After a second Escape closes the panel, it should be zero again. Other files are moving the mission-wide pointers out of the controller state and into a context reached through vnMISSION_Context() in world/mission/context.h. One of them is already setting pGameScreen on that context. Once pHud lives there too, these two test lines will no longer compile against the state struct.

I will include the context header and point both HUD checks at vnMISSION_Context().pHud. What the test asserts stays the same. The HUD must be suspended while the panel is open and resumed once it closes, and the panel itself must stay unsuspended. Several reads stay on vnMISSCONT_State(), namely fElapsed along with vnMISSCONT_GetTask() and vnMISSCONT_GetPlayState(), because those fields probably still belong to the controller. I should check that nothing else in this file, or in the other scenario fixtures, still reaches pHud or pGameScreen through the state. I also need to check that whatever creates the HUD during mission setup now stores it on the context. If it does not, this test would dereference a null pointer instead of failing cleanly.